The test files of one test program share a single global namespace. Helpers with common names such as pi, filled or Values can collide across files and break the link or produce one-definition-rule conflicts. Each test file's names should stay private to that file.

Today the Butterworth design test file sits at global scope after its includes. It pulls in Filter::Butter with a using-directive and FilterTest::pi with a using-declaration. Other test files linked into the same program define their own helpers at namespace scope, and two of them define a constant named pi. Those helpers are only in plain anonymous namespaces, so a later using-directive or header could probably clash with them. Also, nothing keeps names private per file in a consistent way. The fix I'm choosing is to wrap each file's whole body in an anonymous namespace with a named inner namespace, here butterworth_design_test. The anonymous outer namespace gives internal linkage. The named inner one keeps lookup separate and makes the scope clear in diagnostics.

The TEST macros expand to classes and registrations, and they still work inside a namespace. The using-directive and using-declaration now apply only inside it. Every other test file needs the same wrapper under its own inner name. The suite should still build and every existing test should run and pass unchanged. A check that two files can each define pi without conflict would also help.